The first-start tutorial cannot be followed to its end with its own instructions. Pages tell the user to press shortcuts such as Ctrl+O or Ctrl+D, but while the tutorial runs the shortcut does nothing, because only the tool-bar button comes alive, not its action. The red outline also squeezes the blur strength combo box so that its longest item no longer fits. Named shortcuts should work while their page is on show, and the outlined box should keep its natural width.

Today highlightTarget finds the widget for a target, enables it and gives it a red-border style sheet. unhighlightTarget disables it and clears the style sheet. When the target is a QAction, that widget is only its tool-bar button. The action itself stays disabled, so its shortcut is dead even though the page names it. I'll enable the action together with the button in highlight and disable both again in unhighlight, using a small static helper that does nothing for widget targets. Enabling only the action would not be enough, because the button was switched by hand and may not follow. Switching both keeps them in agreement.

The squeezed combo box comes from the style sheet. Under a style sheet the box asks for less width than its longest item needs. Before applying the border I'll store the widget's current minimumWidth in a dynamic property, then raise the minimum to at least sizeHint().width(). On unhighlight I'll restore the stored value if there is one and clear the property, so a widget highlighted twice never keeps a stale value.

Other code needs a look too. In endTutorial, an action whose enabled state did not change while the tutorial ran emits no change, so its button can stay out of step. Each tool-bar button should be set again from its action there. A test should run the first-start tutorial end to end using Ctrl+O, the Start button and Ctrl+D. It should check that the open action and its button are both disabled once the tutorial has moved past the page that names Ctrl+O, and that the combo box is at least its natural width while outlined and has a minimum width of 0 afterwards. The file-dialog helper moves into the shared test header.